The doc comment above VerifyOpeningRecord has overlong, unevenly wrapped lines. Two of them run far past the width the rest of the header keeps, which makes it awkward to read in an editor or a review. Rewrap it to match the surrounding comments without changing what it says.

The comment describing VerifyOpeningRecord says what the function checks and in what order. The JSON signature is checked against the operator the record names. Then the time-stamp token: its imprint over the signature value, its signature, and its chain to the time-stamp anchors at its own time. Then the operator's chain at the time-stamp's time. Finally, when files is set, each decrypted file's size and SHA-256 under the package folder's Open/. The text is right, but its second and third lines run well past the width of the first line and of the other comments.

I'll reflow the paragraph so each line stops at about the same width. I'll keep every word and the order of the checks, so the contract reads the same. This touches only the comment. The signature, the files parameter and the WorkstationAnchors() default stay as they are, so nothing else needs to change and no test is affected.